Sometimes the dialog reads values from its controls before they show a read answer that has already been stored in the parameter image. If an answer arrives and the user applies or writes right away, the old on-screen values can be collected, and possibly written back over what the device just reported. Whenever an answer's values are in the image, they should be on screen before anything is collected from the controls.

Right now the transfer thread parses the answer into param_store inside session_.TransferStep or session_.Request, which take store_mutex_. Only after those return does it lock store_mutex_ again and set panels_stale_ when result.image_changed is true. Between the two locks, the UI thread can enter LockStore, find the flag clear, and collect from stale controls even though the image already holds the new values. In SendRequest, a request reported as kCancelled returns before the flag is set, so an answer it may already have stored is probably never marked. Any other path that parses a reply probably has the same gap.

I want the mark made in the same step that stores the answer. CParamStore::ParseReadReply increments answers_stored as it finishes. LockStore compares that count with answers_shown_, copies it over, and calls ShowAllPanels. This works whatever caller did the parsing and needs no second lock. Checking for inequality instead of greater-than keeps a wrapped counter working. version_after still comes from fw_version when the image changed, so that part only needs tidying. A test should let a read answer be parsed and then cancelled, or stop the worker between parse and return, and check that the next LockStore still shows the panels once and does not show them again.